Each dialog that edits the shared diver and system records (settings, course, diver) has its own way of throwing away unsaved edits on Cancel. The checks differ, so cancelling can behave inconsistently. All of these dialogs should discard pending edits the same way.

Today TfrmSettings::reject uses a local cancelEditing helper. It cancels only when the DataSet is open and not in Browse state. TfrmDiver has its own isEditing check, which looks for Edit or Insert. TfrmCourse::reject calls m_record.cancel() with no check at all, and its destructor checks only for non-Browse state. The settings save routine keeps yet another isEditing copy. These near-duplicates have drifted apart. The unguarded cancel in TfrmCourse::reject is the odd one out.

I'll move both the editing test (fnIsEditing) and a subDiscardChanges helper into a shared diver/pendingchanges header. Every reject and destructor then calls the same routine, and the save path uses fnIsEditing. I'll drop cancelEditing from this file. The shared helper probably still needs the isOpen guard that cancelEditing had, so a closed qrySystem or qryDiver stays untouched; I still need to check that. A test should cancel the settings dialog after editing both records and confirm both go back to Browse with their original values. It should also cancel with nothing edited, or with a closed set, and confirm no error occurs.